Building a tile's working texture currently computes a rotation sample for every pixel of the whole rotation frame, even though the squeeze afterwards keeps only a few columns and rows. The rotation should be worked out only for the pixels actually kept. The results must stay exactly the same.

Right now WorkingTexturePixels calls RotationSamples, which fills a cached vector for the full frame. That frame is side plus kFrameMargin on each axis, so every frame pixel is mapped. The function then indexes that vector at turn[y * frame + x] for each stretched column and row from StretchSamples. Most of that mapping work is thrown away. I'll add RotationSamplesAt, which takes spans of frame columns and frame rows and returns the samples row by row in that order. The caller can then walk the result straight through. The existing loop already builds per-column terms, so I keep those terms but index them by the requested list instead of by x. The outer loop walks the listed rows.

One catch is that SampleMapper's maxOffset, and with it whether the exact integer form holds, must still come from the whole frame and not from the requested subset. Otherwise the rounding could change. I'll note that in a comment. RotationSamples probably just calls the new function with a helper like Counting for the full ranges. A test should check that RotationSamplesAt matches RotationSamples at arbitrary, repeated and unordered indices, and also with an empty span.